The run already stops cleanly when a layer's water level stops being a finite number. It does not stop when only the landslide or debris state goes bad, meaning thickness, x flux or y flux. A NaN or infinity there spreads over the grids and fills every later output. The run should end after that step with an error. The error should say which state of which layer went bad and in which step, so the user knows where to look.

Today `StopIfNotFinite` treats `LAYER::NONFINITE` as a yes/no flag, documented as "1 once a new level of the layer was not a finite number". For any nonzero value it prints one fixed line about the water level of Layer-L, then stops with "water level not finite". The cores that compute the slide and debris states (MASS_LS, MASS_DS, NLMOMENT_DS and the slide momentum) need a way to report their own failures. If they simply set the same flag, the message would wrongly blame the water level.

I am turning NONFINITE into a bit set. A new `NonfiniteState` enum gets one bit each for water level, slide thickness, slide x/y flux, debris thickness and debris x/y flux. Each core ORs in its own bit, collecting it through an OpenMP `|` reduction so the parallel loops stay race-free, and writes no messages itself. The stop routine walks a small constexpr table that pairs each bit with a readable name. It prints one ERROR line per set bit, so a layer where several states blew up in the same step lists them all. It then prints the existing advice line and stops with a general "state not finite".

The Fortran-style format needs two extra A's, one for the name and one for the text after it. The check must stay on finiteness only, so large values that are still numbers do not trigger it. Tests should pin this down. A NaN slide flux in MASS_LS sets exactly the slide-thickness bit, while 1e30 sets nothing. For debris, a normal viscosity leaves NONFINITE at 0. A viscosity so large that its product with the time step overflows should set the debris flux bits.